The batch runner now has tests that drive the sample EDS tool through the queue. To do that, each test needs the tool registered in the database: its program folder and file, a data folder, and a configuration holding chosen variables. Right now every test would have to write those inserts by hand. I want one shared setup step in the test support code that registers the sample tool, so the tests stay short and all register it the same way.

The support code already has helpers like seedBatchLibrary, openSecondConnection and countRows. Nothing registers an external tool yet. The new batch execution tests drive the built-in setpoint detector and also the sample EDS tool. For the tool case, the runner looks up the tool through the configuration's first row in APPLICATION_VARIABLES and takes the APPLICATION_ID from it. So the tool has to exist in Applications, and its properties have to exist in Application_Properties. I add registerSampleTool(db, dataFolder, variables) next to the other helpers. It registers SAMPLE_EDS and derives APPDIRECTORY and APPFILENAME from a QFileInfo on toolPath("sample_eds"), so the test is not tied to one build layout. It sets DATADIRECTORY to the folder the caller passes. Each variable pair becomes a row under configuration CFG_SAMPLE. I declare it in the header with a comment saying what it records.

All the inserts run inside one Transaction, and ok short-circuits, so the first failure skips the remaining statements. I commit only when every statement succeeded, which means a failure never leaves a half-registered tool behind for the next test. It would be simpler to put fixed rows into seedBatchLibrary, but tests need different data folders and variables, so I pass them in. Tests should check that the helper returns true on both SQLite and PostgreSQL, and that the runner then finds and launches the tool through CFG_SAMPLE.